Tests create temporary folders in several separate ways: a TempFolder helper under platform/tests, a TempDir class in the app test helpers, another in the transfer tests, and hand-made folders named after the process id and a counter. Maintainers want one shared temporary-folder helper for all tests, so that each folder is fresh and reliably removed afterwards.

This file's tests make their folders through testing::TempFolder from platform/tests/temp_folder.h. The batch test over kCases builds a fresh folder for each case. The unreadable-file test chmods its file to 0000 inside one. Several other suites duplicate the same idea. The app helpers declare their own TempDir, the transfer tests have another with a string base, and some fixtures join temp_directory_path with a pid and a counter or the test name and then remove the folder by hand. I am moving all of them onto one TempDir in tests/support/temp_dir.h.

For this file the work is only the include and the type name. It uses nothing beyond path(), and I assume the new class has a default constructor. I should check that it can still remove a folder holding a file left at mode 0000, since removing a file depends on the directory's permissions. Elsewhere, fixtures with a reference or an unlink need the folder declared before the members that point into it. Each test should still start with a fresh, empty folder.